Opening a large project file blocks the window thread for the whole read, so the application cannot read a project ahead on a background thread and then open it. The file read should be able to happen off the window thread, with only the window-side setup done on it afterwards.

Today OnOpenDocument does everything in one go. It clears the document, parses the file under a CSilentTree, clears the modified flag and removes stale temporaries. Then, under a wait cursor, it adds projects to the views, makes itself the main document, refreshes the project tree and ensures the work folder. The first part only touches the document and the file. The second part reaches into the app and its windows, so it has to stay on the window thread. That mix is the obstacle to reading ahead.

I will split it into ReadDocumentFile, which also does DeleteContents, and ShowReadDocument. OnOpenDocument keeps its EndFeedback guard and calls the two in turn, so ordinary opens behave as before. The read half leaves the feedback open, since the caller ends it. ShowReadDocument takes no path, so it uses m_pathName for EnsureWorkFolder. I need to confirm that the read sets m_pathName before that call. The main frame's read-ahead path will take the document and call ShowReadDocument only if the read succeeded. A test should check that a read-ahead open leaves the project tree and work folder exactly as a direct open does, and that a failed read never touches the windows.